In the piggy bank's put and take windows, the amount field should keep the keyboard through everything the player does beside it. After a refusal box is answered (more than the cash, a number that is not valid, more than the piggy bank holds), after a click on the put or take button with nothing to move, or after a click on the window's background, the keys the player types next should land in the amount field. Losing the focus there means typing goes nowhere, and the player has to click back into the field before each correction.

The existing piggy tests drive the windows through `click` and set the field with `set_text`. Neither goes through the toolkit's own input path, so none of them can see where the keyboard focus ends up. A refusal box that takes the focus and never gives it back, or a background click that clears it, passes all of them. To pin the behaviour down I need clicks and keys delivered the way the desktop delivers them. The helpers `player_click`, `press_key_at_focus` and `type_at_focus` do this: the widget under the point gets the click, and keys go to whatever holds the focus, or to the active window when nothing does. The bank and mouse tests use them for the same concern. Whatever gives the focus back after a closed box probably lives in the platform layer, and the mouse test covers that part on its own.

I would rather write one table-driven test than seven near-identical ones. Each row names the window (put or take), the amount, the expected refusal text or none, and whether the click lands on the button or on the background at (10, height − 10). It also gives the keys typed afterwards, with '\b' meaning Backspace, and the field's text after them. With cash 100 and a balance of 50, the refusals are put 100, put 4294967296 (which gets `kWrongNumber`) and take 51. Zero is the case with nothing to move, on both the button and the background.

Two details matter. First, the refusal has to be answered only after the toolkit has actually shown it, so I pass `process_messages` to `expect_info`. That way the box really holds the focus, as it would under its own loop. Second, a refusal may leave the piggy window hidden behind the open put or take window. When `kop` is not visible, I click close on the step's own window, put or take, before opening it. The expected texts show the caret sits at the end of the field: Backspace trims one character ("10", "429496729", "5"), and a typed digit appends to "0" ("03", "07").

Finally, the test checks that nothing moved. The balance stays 50 and the menu's money caption still reads "100", so the field keeping the focus never sneaks a transfer through.